The link-type check in LinkTypeOf marks a resolved link as "htm" when it has a "#" after the first character or contains an "&" or "?". The character test is written in a terse form. It should read as plainly as the neighbouring code, with exactly the same results.

Today LinkTypeOf lower-cases the scheme and then decides the type. A "#" at index 1 or later, or any "&" or "?" anywhere in Resolved, sets TypeLink to "htm". Otherwise it falls through to the scheme-based branches. The "&"/"?" part uses find_first_of against npos. That works, but the intent is "does any character equal one of these", so I write it as std::ranges::any_of with a small lambda and include <algorithm>. The "#" test stays as it is, since it needs the position for the hash >= 1 bound. I split the condition over two lines.

This must not change behaviour. Nearby work probably relies on link handling being stable: a test checks that a "#" part never changes what ResolveLink returns. Existing link-type tests should still pass unchanged. A useful addition is a case where "&" or "?" appears only after the "#", and one with neither character, so both outcomes of the condition are covered.